The request-handling layer of the FUSE host is tied directly to libfuse. Handlers pull their context out of fuse_req_t and reply through fuse_reply_* calls, and the deadline's timeout answers by casting a token back to fuse_req_t. Because of this, request handling cannot run or be tested without a live libfuse request. Handlers should instead receive a ready-made request object and answer through an abstract reply.

Right now OperationContext builds its ReplyDeadline with a callback that takes a uint64_t token, casts it back to fuse_req_t and calls fuse_reply_err with EIO. The context header also declares contextOf(fuse_req_t), which reads the shared_ptr out of fuse_req_userdata. That makes the context depend on fuse_lowlevel.h and on the idea that a request is a raw fuse_req_t. KernelRequest builds itself from that raw request. Handlers such as onStatfs call contextOf and fuse_reply_* directly, and they repeat the timeout and connection logic by hand.

I am moving the libfuse boundary into the session setup. There, a requestFor helper builds a KernelRequest from the context, a FuseReply and the caller's uid and gid. A fromKernel template adapts each handler. The deadline then takes a per-request closure (reply->error(EIO)) through track(), so create() no longer needs a global callback. I could have kept the token approach and just hidden the cast, but that would still pin the deadline to fuse_req_t. Once contextOf moves out, the context no longer needs the fuse or cerrno includes. Every remaining caller of contextOf and every handler signature has to change with it. Tests should use a fake KernelReply to confirm that a timed-out request gets exactly one EIO and that a late delivery is dropped.